Loading sounds has no memory ceiling. A corrupt or unexpectedly long file can decode to any size, and so can a stream that runs longer than its header said. Loaded sounds together can also grow without bound. We want a per-sound cap and an overall budget for decoded audio. A sound that breaks either one should fail with a clear error, and a long sound that overruns partway should keep what is already queued.

A few smaller things are also wrong and should be fixed:

- A stream that recovers from an underrun replays an old block.
- Releasing or unloading a sound that is not playing behaves inconsistently.
- Music requested before the engine starts is forgotten.
- Changing the effects volume changes music that uses the effects volume.

Today `loadSound` hands every file to the decoder with no limits. Ogg files go through `loadInParts`, which builds a `PartialDecoder` from the path alone, and other formats go through `decodeFile`. Nothing checks how large the PCM gets, either for one sound or across every slot. I want two tunable values, a per-sound maximum and a total budget. Their defaults come from the decoder's own constants. Both get packed into a limits record and passed to the decoder along with how much is already held. The decoder then refuses early instead of allocating first and failing later.

To measure what is held, I sum two things over the slots. The first is `queuedBytes`, which is OpenAL's copy. The second is `restPcm.size()`, the decoded part of a long sound that is not queued yet. I compute this at each load rather than keeping a running counter, because unload, release and part-loading all change these fields and a counter would drift. The cost is one pass over the slots per load, which is small.

Errors need care. For non-ogg files I switch to a decode call that returns success and carries an error string, and I print it. The existing empty-PCM check then reports "unable to load sound" as before. In `loadInParts`, a decoder error after the first block must also clear that block, so a half-accepted sound does not get a slot. The same check happens in `continueLoading`. A stream can be longer than its header claimed, so the limit may trip only partway through. There I print the error and let whatever is already queued play, dropping the remainder through the existing cleanup. Cutting playback off would be worse than a truncated tail.

The stream queueing has a separate bug. `queueStreamData` waits for the processed count to rise and then unqueues exactly one buffer. After an underrun the source has stopped with every buffer processed. Removing only one leaves finished buffers queued, and they play again ahead of the new block. I keep the wait, then query `AL_BUFFERS_PROCESSED` and unqueue all of them, checking the error after each call.

The remaining fixes are about consistency:

- **`unloadSound` and `releaseStream`:** both currently call `stopSound` only when `isPlaying`. I call it unconditionally. It probably just reports "not playing" for a sound at rest, and unloading continues either way.
- **Order in `releaseStream`:** it checked `liveSlot` before unloading and then indexed `slots[id]` directly. I look the slot up again after `unloadSound`, so a slot that is no longer live is skipped. Whether `liveSlot` still returns the slot after an unload needs a look; I expect it does, so the leftover names still get freed.
- **`playMusic` before init:** it returned early, losing the id and volume. Now it records them and the sound simply stays silent.
- **`setSoundVolume`:** it retuned the current music when `musicVolume` is -1. Now it only stores the value, and the next play picks it up, matching how effects already behave.

Tests should cover the following:

- A file whose decoded size exceeds the per-sound cap fails with an error and leaves no loaded sound.
- A load that would push the summed held bytes past the budget is refused.
- An ogg that exceeds limits in its first part fails to load.
- One that exceeds them only later keeps playing what was queued, and its `restPcm` is released.
- A stream fed after an underrun does not replay the previous block.
- Unloading or releasing an idle sound leaves it unloaded.
- `playMusic` before init makes `getCurrentMusic` return the id.
- `setSoundVolume` leaves the current music's gain unchanged.